While a run writes the pyramid's info.js, anyone who reads the folder can find the file empty, cut after some 128-byte piece, or (after a kill) stopped in the middle of a line. A failed write can also leave an earlier run's description behind. We want info.js to be whole whenever it exists. It should show only whole versions of the text, and it should be gone once a new pyramid starts replacing tiles. A failure should leave no info.js and no stray files. A second run into the same folder should still get a sharing violation.

Today Open creates the file in place with O_CREAT and takes a non-blocking flock on that descriptor. If another holder has it, EWOULDBLOCK becomes the sharing-violation error, and the tests pin that as code 32. After the lock is held, a regular file is truncated. Text then goes into a 128-byte buffer, and each full piece is written straight into info.js. So the visible file grows piece by piece, and a reader sees whatever prefix has landed. That prefix may end mid-line, which reads as a description of fewer levels or does not parse. FailWrite unlinks the file if it is regular, but a killed process gets no such cleanup.

The fix is to keep the text in memory and in a pending temporary file in the same folder. That file is put in place under the real name only at chosen moments: an explicit WriteOut, and Close. Between those moments the last published version stays on disk untouched. I still write to the pending file in 128-byte pieces so large texts do not sit only in memory. A failed piece write then surfaces when the text crosses that size, as it does now. The earlier run's info.js is removed at Open, because the tiles it describes are about to be replaced. Until the first WriteOut there is simply no description, and a killed run leaves none rather than a stale one.

This also moves the lock. A lock on the file's descriptor would not survive the file being replaced by rename, so I lock the folder instead and keep that lock for the writer's whole life. That means a second writer still gets code 32 after the first one's Close, for as long as the first object lives. I want a test to state that deliberately, so nobody "fixes" it later. Open now starts with CloseQuietly so reopening a writer does not leak the old state. It checks that the name can be replaced, which refuses a folder sitting at the path before anything is written. It also clears stale temporaries a killed run left behind. The temporaries are probably hidden dot-names, which the CLI tests look for.

On a write failure, FailWrite discards the pending file and also removes info.js, an earlier one included. A half-published state must not outlive the error, and the folder should be left empty. The old /dev/full trick cannot work any more, because the writer now creates files beside the target path. So the failure tests should use the file-fault hook, returning ENOSPC for writes to names ending in info.js and expecting error 112 and an empty folder. One case fails on the piece write once the text passes 128 bytes. The other fails on the rest written at Close.

The piece-by-piece test becomes a publication test. After Open, no info.js exists. After the title and zoom lines and WriteOut, the file holds exactly those 74 bytes. It keeps holding them while every size line is added, even past 256 bytes. After Close it holds the whole text, and the folder lists only info.js, hidden entries included. The truncation test changes to check that the old 1000-byte file is gone once the title line is written, and that Close leaves only the new line.

Elsewhere, the shared file helpers lose their create-in-place and unlink-on-failure paths in favour of folder-based ones, so their callers need a look. The CLI signal test should check that no dot-file stays behind after an interrupted run.